The tip-of-the-day window's tests are spread over near-duplicate functions. There are separate tests for a missing tips file, an empty tips file and a counter file that cannot be written, and each repeats the same open-click-close-read steps. The caption check also compares each control one by one. This is hard to read and hard to extend, and it is out of step with the other editor tests, which are being folded into table-driven sessions with shared describe helpers. I want the tip window tests in that same shape, with no scenario lost and every outcome still checked.

The test class has five pieces that matter here. namesAndCaptions checks the object name, the title and each control's text in turn. closing is table-driven over Next clicks and close style, but it always writes " 1\r\n" to CURRENTTIP.TIP before opening. The other three stand alone: missingTipsFile, emptyTipsFile and counterInTheWayIsReported. Each builds its own files, opens a TipWindow, clicks something and checks the result. They all follow the closing pattern except for the starting files and what they expect, so they belong in closing's table.

For the caption check I'll use test::describeCaptions from window_helpers.h, the shared header the other editor tests are moving to. It gives one string covering name, title and every child caption, with the picture shown as <picture>. That replaces the separate label, pixmap, checkbox and button comparisons. The size check and the checkbox's checked state stay as their own checks, because the description does not carry them.

Next, closing_data needs more columns. The tips file becomes a QByteArray where null means no file. The counter becomes a QByteArray too: null means no file, and the special value "pipe" means a fifo made with mkfifo. The expected written bytes and the expected message text are new columns. I'll add a small lambda so each row fits on one line. The missing-file row starts from counter " 2\r\n" and expects the long "not found" text and " 0\r\n" written back. The empty-file row has no counter file at all. The old emptyTipsFile only checked that the text was empty before and after Next and that Next was enabled, and never looked at the counter. In the new row it is clicked once, then OK, and " 1\r\n" is expected. That is a new claim, and I have to check it against what TipWindow really does.

In closing I'll first remove TIPOFDAY.TXT, because the fixture probably creates it, and then write the tips only when they are not null. The Next button's enabled state should match the presence of a tips file, which covers the old missingTipsFile check. Since the pipe row has to show a message, every row runs under test::ScopedMessages with answerNext(Ok). Reading the counter afterwards only makes sense when it is a regular file, so the read is guarded with QFileInfo::isFile, and an empty QByteArray stands in for the pipe case. This also keeps the old check that the fifo is not replaced by a file.

For messages I'll compare messages->described() joined by newlines, with '@' in the expected text replaced by the counter path. The old test checked title, icon and text separately. The joined description should pack all three into "Mensurix [Ok Exclamation] …", but its exact format still needs a check against the helper. Rows that expect no message compare against an empty string, which also pins that OK on an ordinary counter shows nothing.

Edge cases: in the missing-tips row, Next is never clicked, because the button is disabled. In the empty-file row there are no tips, yet Next is still enabled. The close-box row must leave " 1\r\n" as it was. The showAtStartupBox and shippedTipsFitTheLabel tests stay as they are. The test should pin down the full caption string, the enabled state of Next, the last tip shown, the dialog result, the counter bytes (or that no regular file exists), and the exact message list.